The Edit menu in the main window, and the Del key in the item view, act on whichever item the mouse last passed over, not on the item the user chose. To reach the menu bar the pointer usually crosses other items, often the top one. So Delete, Rename or Move up can hit an unrelated item. The delete confirmation then names the wrong item and may remove it. These commands should act on the item the last click chose, left or right, wherever the mouse went afterwards. Their dialogs should name that item. The context menu should keep acting on the item it was opened on.

Today every menu command without a point goes through `DispatchCommand` and resolves its target with `ItemAt(lastPoint)`. `CMainFrame::OnEditItem` does the same through `ItemAtLastPoint()`. `lastPoint` is updated by every mouse move the view reports. So by the time the user opens the Edit menu, `lastPoint` is wherever the pointer left the view, and the command targets that item. Clicks and tracking play no part in choosing the target. That is the cause: `lastPoint` serves both as hover state and as the command target, and those two need to be separate.

I want a notion of a selected item in `CTrackerModel`, set by the clicks that already go through `DispatchCommand`: left button up, left double click and right button up. A right click should select without tracking, because it only opens the context menu. Menu commands without a point then act on the selected item. Mouse codes, and commands given an explicit point, still use the item under `lastPoint`. One alternative is to stop updating `lastPoint` on plain moves. But hover highlighting and the tooltip depend on it, so I would rather add state than change what `lastPoint` means. Before anything has been clicked, the commands should fall back to the item under `lastPoint`, so a fresh session behaves as it does now.

The context menu is the awkward case. Its entries go to the same `OnCommand`, and it must act on the item it was opened on. While the menu is open, the mouse moves over other items and changes `lastPoint`. The selected item is also not guaranteed to be the menu's item. So the view should remember the point where it popped the menu up. Before running an entry it should restore that point into `lastPoint` and raise a flag on the model saying a context command is running. One small resolver on the model can then answer "which item does a pointless command mean": under `lastPoint` when the flag is set, otherwise the selected item, otherwise under `lastPoint`. `DispatchCommand` and `OnEditItem` should both call it, and `ItemAtLastPoint` goes away. The flag must be cleared afterwards. Since the command can tear things down, I check that the model still exists before clearing it.

There are edge cases to cover. Deleting the selected item must not leave a dangling pointer: the selection has to be cleared when its item goes away, and Del should then fall back to hover again. The item view test should cover that. The Del key path needs a look too, so it uses the same resolver. Tracked items and their ancestors must still be refused, and the refusal message should name the selected item.

For the main frame, the test should reproduce the real route. Click an item, move over Project1 (the top item), check that `lastPoint` now hits Project1, then move to the menu bar and trigger actions found in the "&Edit" menu. With Email clicked and tracked, Delete must refuse with Email's name. Rename's dialog must show "Email" and its category and path, and Project1 must keep its name.

After a right click on Project2 with its context menu hidden, Delete must ask about Project2 and remove it, while Project1 survives. A right click on Meetings followed by Move up must reorder the Admin children to Meetings then Email, and leave Work's first child as Project1. That pins down both selection by right click and that hovering changes nothing.